The properties dialog mishandles files whose Linux names are not valid UTF-8 or contain characters that Windows paths cannot hold. The name at the top comes out with replacement characters. The "hidden" box and the file type are judged from that garbled text. Elsewhere, the file list and path translation now show every native name in the program's own form, so the dialog disagrees with what the list shows for the same file. The dialog should show the same name the list shows and derive type and hidden state from it, so one file looks the same everywhere.

Right now TPropertiesForm builds a QFileInfo from each native path. It takes the header name from first.fileName(), falling back to the Windows path when that is empty, and sets the hidden checkbox from first.fileName().startsWith('.'). For the type row, it makes another QFileInfo per path, uses isDir() && !isSymLink() to detect folders, and otherwise asks QMimeDatabase::mimeTypeForFile(info) for a comment. All of this goes through QString::fromStdString of raw native bytes. Bytes that are not UTF-8 become replacement characters, so the header text no longer matches the listing. The directory listing now fills FindEntry::name with ProgramName, and WindowsPath maps each component through it, so the program has one canonical form per native name. The dialog should use that form too.

I'll compute firstName once from ProgramName(NativeBaseName(m_native.front())) and use it for both the header and the hidden check. The empty-name fallback to the Windows path stays, which covers a root like "/". For the type loop I'll stop depending on QFileInfo. An lstat plus S_ISDIR gives the same "real folder, not a symlink to one" test from the raw bytes. Non-folders are matched by MIME type through the converted name with MatchExtension only. The alternative of letting Qt inspect the file would mean handing it a QString path that may not open the real file once the bytes were mangled. So extension matching on the program-form name is the consistent choice, at the cost of no content sniffing. If lstat fails, the item counts as a non-folder. The icon and the `first` QFileInfo still use the raw path for now.

I need NativeFiles.h and NativeNames.h included. A test should cover a native name with non-UTF-8 bytes and confirm the header equals the list's name. It should also check that a dot-prefixed name shows as hidden and that a symlink to a directory is not counted as a folder.